Several fuzz targets each carry their own copy of the code that turns input bytes into a spectrogram of dB levels, and some also repeat the drawing-file loading. The copies can drift apart and are tedious to keep in step. Each fuzzer should build its input the same way from a single shared definition.

Today this fuzzer reads a frame count from the first two bytes, taken modulo 1500. It then fills a cell vector sized max(frames, 1) times cells_per_frame with empty_level. Each cell from first_band onward gets -100 plus the input byte, modulo 101, cycling through the remaining bytes. If no bytes remain, the levels stay empty. Finally it sets store.frame_count. The transcription-check fuzzer repeats that loop over its whole input, so the logic exists twice. I'll move it into fuzz_support as fuzz::levels_from(bytes, count, frames) and call it here with data + 2 and size - 2.

The shared helper has to keep the n == 0 guard, because this target may pass zero remaining bytes. Indexing modulo zero would be undefined. It must also keep the max(frames, 1) sizing and set frame_count to frames, not 1. Dropping cstring is fine here. The helper can return the store by value, since it is move-constructed from the cells. This fuzzer's behaviour should stay byte-for-byte the same. A quick check is that a two-byte input still runs with all cells at empty_level.